Several test files have lines that run past the project's line-length limit. In the KeptBytes test, the long byte-string literal is continued on lines aligned under its opening quote, which pushes each piece far to the right. The same kind of overlong lines appear in other tests. The goal is to bring these test sources in line with the formatter's style, so that running the formatter no longer changes them and reviews stop showing formatting noise. Test behaviour must stay exactly the same.

In UntouchedEntriesAndUnknownSectionsKeepTheirBytes, `text` is one long concatenated QByteArray literal. Its continuation lines are indented to sit under the first quote after `const QByteArray text =`. Together with the long Words01 fragment, that puts lines past the column limit that the rest of the suite follows. In the other test files I see the same thing: long EXPECT_EQ calls, an initializer list of bad inputs, and a QProcess result tuple. This is a line-length problem only, not a logic problem.

The fix is to break after the `=` and indent the whole literal one continuation level. That is the layout the formatter picks when aligning under the first operand overflows. The other option would be to split the fragments into shorter pieces, but that changes the literal's shape, and with these escape-heavy byte strings a mis-split is easy to make. Keeping every fragment exactly as it is means the bytes cannot change. That matters here because the test depends on specific CP932 byte pairs, such as ED40 and 8790, staying untouched. Adjacent string literals concatenate the same way however they are laid out, so `text` stays byte-identical.

The other files get the same treatment: wrap the arguments, put a trailing `<<` message on its own line, and split brace lists one element per line where the formatter prefers that. No test needs to change. The existing tests, run unchanged, should show that nothing but layout moved, and a formatter check run over these files should now report no differences.